Parsing rsync's item lines still reads a byte count through a helper that reports success as a bool and hands the number back through a pointer. Elsewhere in the publishing tool, fallible steps now return a value that either holds the result or carries why it failed. That makes this file the odd one out and leaves its caller juggling an uninitialised-by-default output variable. Reading the count should follow the same shared convention. Which lines count as item lines, and their totals, must stay exactly as they are. The file's constants also lack comments saying what each one is for.

Today `read_count` takes the text and a `std::uint64_t*`. It returns false for empty text, text longer than 19 characters, or any non-digit, and otherwise writes the number and returns true. In `parse_copy_output` the caller declares `bytes = 0`. It short-circuits on `fields.size() < 3` before calling the helper and pushes the line into `report.other_lines` when either test fails. Later it adds `bytes` to the matching group's total.

I'll make `read_count` return `result<std::uint64_t>`, including "result.h", using `fail("no count")` for both rejections and returning the number directly. It fits the `result`/`fail` pattern the push and snapshot code is moving to. In the caller I want a single `ok()` check. I could keep the size test as a separate branch, but instead I pass an empty string when there are fewer than three fields. An empty string already fails, so both "not an item line" cases share one path. I'll leave a comment saying so, because the empty-string trick is not obvious. Reading `fields[1]` only when the size is at least 3 keeps the bounds the same as now. The accumulation becomes `bytes.value`.

Edge cases to keep: a 19-digit count still parses, a 20-digit one is rejected, and a line with too few fields lands in `other_lines`. A test should feed item lines with missing fields, a non-numeric size and a valid size, and check `other_lines` and the per-group files and bytes. While I'm here, I'll add short comments on `kCopier`, `kGameData` and `kDaemonScheme`.